When the library ends and is started again in the same process, it should not forget things a fresh process would not know. Today, ending the library wipes the window's close and quit state and forgets that DirectInput failed. Keep that state across a restart in one run. Tests must still start as a fresh process would.

Right now the end of the library does two resets. EndLibraryBody calls ForgetJoystickFallback, so the next start tries DirectInput again. DestroyMainWindow calls ResetWindowState, which rebuilds the WindowStateBlock and keeps only windowed, runWhileInactive, windowScale and the title. So in a real run, a second start inside the same process behaves like a first start. The fallback comment already says later start-ups of the same run should go straight to the joysticks, so the end-time reset goes against it. I am moving both resets to the test fixture, because only tests need a fresh process each time. DestroyMainWindow then just clears mainWindow. ResetWindowState leaves the anonymous namespace and is declared in the window_state header, with a comment. The fallback comments lose "of the same run" and now say the fallback is forgotten only for tests.

In LibraryTest::SetUp, ResetWindowState runs after ChangeWindowMode and SetRunWhileInactive, and those kept fields keep the values the test set. ForgetJoystickFallback goes in SetUp as well. A test should check that a close or quit left by one test does not reach the next. Another test should check that a start after DirectInput failed goes straight to the joysticks unless the fallback is forgotten.